The table types that describe a struct's members for the simulator's stored records carry the key-value store's prefix: the descriptor type, its field-type constants, and the macro that passes a table. Yet they describe nothing more than a struct layout: a member's name, type, offset and text size. That naming ties the description to one storage format and makes it awkward to use anywhere else. The description should have format-neutral names. Every record must load and save exactly as it does today, with the same strict and whole-number behaviour.

Today this file describes the LAN record with kRecordFields, an array of SimKvField entries. Each entry pairs a key name with SIM_KV_TEXT or SIM_KV_INT, the member's offsetof in lan_config, and kFieldSize for text members (the size of lan_config::address, 16 bytes). get_lan_config loads into a zeroed record through simKvLoad with SIM_KV_STRICT, so an over-long text makes the read fail. set_lan_config walks the same table and rejects a record whose text members lack a terminator within kFieldSize. simLanSeed and simLanRestoreFactory save kFactoryLan through simKvSave. All four places hand the table over with SIM_KV_FIELDS.

Nothing here is broken at runtime. The trouble is the names. The descriptor, its type tags and the table-passing macro all sound as if they belong to the key-value file code, when they only say where a typed member lives in a struct. Other code that wants to walk a struct by its members, as set_lan_config already does for its terminator check, would have to borrow "Kv" names for something that has nothing to do with key-value files. So the descriptor becomes SimField, its tags become SIM_FIELD_TEXT, SIM_FIELD_INT, SIM_FIELD_LLONG, SIM_FIELD_DOUBLE, SIM_FIELD_FLAG and SIM_FIELD_SECONDS, and the macro becomes SIM_FIELDS.

I could keep the old names as aliases beside the new ones so callers could move over slowly. I'd rather not: two spellings for one type invite mixed use and leave the old coupling in every reader's view. The callers are few enough to rename at once. I'm deliberately keeping SIM_KV_STRICT and SIM_KV_WHOLE_NUMBERS, and of course simKvLoad and simKvSave. They describe how the key-value loader parses and stores, so they really are key-value concerns and keep their prefix.

The behaviour must not move. The strict check in setField still compares a text's length against f.size. The whole-number path still skips a number its member type cannot hold. formatField still writes LLONG with %lld, DOUBLE with %.17g, SECONDS with %.6f, and TEXT bounded by size minus one. Only the enumerator names in those comparisons and switch cases change. The terminator check in set_lan_config keeps testing for the text type and calling memchr over kFieldSize. The on-disk keys and their order stay as the tables list them, so files already written still read back.

Beyond this file, the header that declares the descriptor, the enum and the macro needs the rename. So does the key-value implementation's setField and formatField, the upgrade state and offer tables with their loadState, saveState and readOffer, and the flow-statistics table with its saveState and load. There are probably other record files with their own tables, and a project-wide search for the old prefix should find them. Whatever stays unrenamed fails to compile, which at least makes a miss loud rather than silent.

A test should pin down that nothing observable shifts. A LAN record written by set_lan_config should read back byte for byte through get_lan_config. A stored text of 16 or more characters should still make get_lan_config return -1 under strict loading. A member without a terminator should still be refused by set_lan_config. Restoring the factory defaults should still yield kFactoryLan. For the flow statistics, a saved state should produce the same key=value text as before, including the fixed six-decimal seconds value.